When the progress bar's pressed state is set programmatically with SetPressed(true), simply hovering the mouse over the bar with no button held moves it as if it were being dragged. Hovering should never change the playback time. While the bar is held pressed, time setters should still wait, and once it is released they should take effect again.

Right now mouseMoveEvent in CAnimationProgressBar stores the pointer position. Then, if is_pressed_ and b_mouse_enabled_ are both true, it handles the move as a drag: it sets the open-hand cursor, records the global x, and works out dx from last_pointer_x_. The problem is that is_pressed_ is set in two ways, by a real press and by SetPressed. So when outside code holds the flag true, every hover event goes down the drag path. I plan to also require that event->buttons() is not Qt::NoButton. That check separates a real drag from a hover without touching the flag. The flag should keep its current meaning, because the setters use it to yield to a pressed axis.

The test extends SettersYieldToAPressedAxis. It calls SetPressed(true), hovers to a new x, and calls SetPlayBackTime. The current time must stay at the earlier value: the hover must not drag, and the setter must still wait. After SetPressed(false), the same setter call must apply.